Preparing reads from a large dataset shows no estimate of how far along it is, so a long run gives no sense of the total to expect. The read count should come with a projected total for regular files, gzipped or plain. For a pipe or standard input the total should stay unknown.

InputFile wraps a descriptor with gzdopen, and zlib reads plain files through transparently, so one stream covers both cases. Nothing records the file's stored size, so the reader cannot tell how much of the dataset it has consumed. I can fstat the descriptor in the constructor and keep st_size only for a regular file, leaving -1 otherwise. I then divide gzoffset, which counts compressed bytes read, by that size. Counting raw bytes instead of decompressed ones works for both kinds of file, and it avoids any guess at the compression ratio. The offset includes read-ahead, so I clamp the share at 1. An empty file counts as fully read, and a negative offset means unknown.

The preparation loop can then project total = reads / share, never below reads, every ProgressCounter::kStep reads. The test should pin down a few things. A pipe gives -1. A fresh plain file and a fresh gz file both start at 0. After 15000 lines the share lies strictly between 0 and 1, with a 4096 block. At EOF the share is exactly 1.